When two required constraints conflict, the later one is refused and stays out for good, even after the constraint it clashed with is deactivated. A refused required constraint should come back once the conflict is gone. Checking for that means adding required constraints more often, and each add currently copies the whole solver tableau, so adding a required constraint needs to get cheaper.

Today `addConstraint` copies the entire `State` (rows, variables, objective, `nextId`) before it does anything with a required constraint. That copy is then used in only two places: the all-dummies row with a nonzero constant, and the failed `addWithArtificialVariable`. The layout engine is about to retry every refused constraint after each removal and after each solve that had changes. A full copy of a `std::map` of rows on every retry would then be a real cost. So I take the snapshot only where the tableau actually gets pivoted, inside the `!subject.valid()` branch, just before phase one. The early unsatisfiable return then simply returns. That is correct only if `createRow` and `chooseSubject` leave nothing behind for a required row. The comment says `createRow` changes only a preference's objective, but I still need to confirm that new slack or dummy ids and any variable registration made for the tag don't have to be undone.

While I'm here I'm switching `rows` to an `unordered_map` keyed by a new `SymbolHash` on the id. That makes lookups cheaper and the copy lighter. The risk is the order of iteration. Rows themselves stay sorted, but any pivot selection that walks `rows` and breaks ties by the first row it meets could now be nondeterministic, so that still needs a look. Tests should check that a refused required constraint leaves the solution unchanged, and that in the layout a conflicting required width comes back after the first width is deactivated, and that the first width holds again when it returns after the conflicting one is deactivated.